Four or more handheld test suites open the MDE screen with the same six lines: they build TDM_Torvik with "-mde", show TfrmMDE, wait for activation and expect TState_Menue. Any change to that start-up has to be repeated in each suite. I want one shared way to open the handheld, with the same behaviour in every suite.

Each suite starts the handheld the same way. It creates TDM_Torvik with the arguments "prog" and "-mde", then creates TfrmMDE, shows and activates it, and uses QVERIFY on qWaitForWindowActive. It then uses QTRY_COMPARE until AktStateName() is "TState_Menue". This happens in the menu test's setup, in the engine test's init, in TestDialoge::Starten and in the login test. The copies are identical, so a change such as another start argument or another state to wait for would have to be made four times and could drift. I'll move the sequence into a small helper, ZAM_HandgeraetOeffnen, in a new test header that each file includes. It takes FDM and FMaske by reference so it can reset the callers' unique_ptrs in place.

The helper must return void, because QVERIFY and QTRY_COMPARE only compile in functions that return void. A failed check inside it leaves only the helper, not the calling test, so I should look at whether callers need to stop after such a failure. The login test calls findChild on FMaske straight afterwards. The work that follows the call in each suite, such as ZAMInfo().GezeigteMeldungenHolen() or clearing GProtokoll, stays as it is. The existing suites passing unchanged is the check I need.